Three benchmark programs each carry their own copy of the same SQLite plumbing: a fatal-error helper, a statement runner, and loops that write each periodic event or contact both to the record store and to a mirror SQLite table. These copies have already started to drift, for example in their error wording. I want one shared way to do these things, so that every benchmark writes identical rows to both backends and fails the same way. A fix to the binding code should then land once and apply to every comparison, which keeps the comparisons fair.

This header holds inline helpers for building the organiser benchmark data. It defines its own `Fail`, which prints "bench: …" and exits, plus `Exec` and `Prepare` wrappers around `sqlite3_exec` and `sqlite3_prepare_v2`. `MakeOrganiserData` then runs, after its diary loop, two more hand-written loops. The first adds `kEvents` periodic events to the tx35 table through `AddRecord`, binding start, period, unit text and text onto the `event` statement before stepping and resetting it. The second does the same for `kContacts` contacts into lxr35, binding name, phone and remark onto `contact`. The week-view and contact-groups benches repeat these loops almost word for word, and each has its own `Fail` and `Exec` with a different message prefix.

The cause is plain copy-and-paste. Nothing ties the SQLite mirror to the record-store write, so if one copy changes a column order or a bind type, that bench quietly compares different data. I am moving `Fail`, `Exec`, `Prepare` and two row writers, `AddEvent(store, stmt, event)` and `AddContact(store, stmt, contact)`, into a shared header, bench/sqlite_rows.h. Each writer does the `AddRecord` plus bind/step/reset as one unit. Here the loops shrink to one-liners and the local definitions go away, along with `<cstdio>` and `<cstdlib>`, which only `Fail` needed. I call the helpers unqualified in this file, so it probably already sits in the `bench` namespace or needs a using-declaration, and I should confirm which. The other two benches bring them in with `using bench::Exec` and `using bench::Fail`. `Prepare` must exist in the shared header because this file still uses it.

I am not turning this into a larger data-builder class that owns the statements. The call sites prepare, finalize and wrap transactions differently, and the only shared part is the per-row write. A free function that takes the store and an already prepared statement fits all three callers without forcing them into one structure.

The `SQLITE_STATIC` binding needs care. The bound bytes must stay alive until the step, and both the step and the reset happen inside the helper, so it is fine for a caller to pass a temporary like `EventOf(i, today)`. The unit string from `RecurrenceUnitText` is returned by reference and was already bound static, so that does not change. One side effect is that the failure texts change: the old per-bench prefixes and the "add event" / "write tx35" wording give way to whatever the shared `Fail` and the writers print. That is acceptable, but any script that greps those messages still needs a look. The old loops ignored the return value of `sqlite3_step`, and I should decide on purpose whether the shared writer keeps doing that.

A test should check that after `MakeOrganiserData`, the tx35 and lxr35 record counts equal `kEvents` and `kContacts`, and the SQLite mirror tables have the same counts with matching field bytes for a sampled row. The two other benches should build with the shared helpers and produce the same row contents as before.